The chart-of-accounts tests have grown several cases that overlap or repeat each other. One test renumbers the bank account alone and a near-copy loops over the other setup roles. A balanced-ledger test sets up state that the data-test case could simply begin from. A chart insert-order test adds little to what other tests already exercise. The suite is harder to read and slower to maintain than it needs to be. I want these folded into fewer, denser tests that still pin down the same behaviour, especially what actually lands in the saved settings file.

Right now `ARenumberedSetupAccountTakesItsSetupFieldAlong` and `EachRoleNamesItselfWhenItFollows` do nearly the same thing. The first appends a check line on "110", renumbers the bank account to "111", and checks four things: the single UI text, the in-memory `bank_account`, the decoded KXACCT.CFG, and that transaction 1 now reads "111 ". The second loops over payables, receivables, capital and wages with the same edit-and-expect-message pattern. It then checks only `ledger_.settings()`, never the file on disk. The bank is just one more role, so the split buys nothing.

I'll make the bank the first entry in the cases table, pairing "110" with "Updating Bank account to 111". The loop body stays as it is: `EditAccount(Find(number), account)` followed by the text expectation. I keep the `Append` of the check line on "110" at the top of the surviving test, which keeps its name. After the loop I decode KXACCT.CFG once and check all five role fields, ending with `Read(1).account == "111 "`. Checking the saved file rather than in-memory settings is the stronger claim, because a value that is only in memory would slip past the old assertions.

The cost is that I no longer assert `ledger_.settings()` directly. That seems acceptable if the ledger writes settings out on each edit, but I'll confirm the in-memory copy is still covered somewhere. I also need to confirm that `ui_.Texts()` is reset between iterations. Otherwise the bank message would pile up in front of the payables one. The loop already relies on that reset for four roles, so adding a fifth shouldn't change it, but it's worth a glance.

For the consistency tests, `ABalancedLedgerPassesTheTest` appends a balanced journal pair (650 +500, 210 −500) and a check on 720. It then expects no problems, a passing run and no messages. I'll move that setup and the passing-run check to the start of `TheUsersDataTestShowsEachProblemUnderTesting`. That test then appends its lone 650 line and expects a failure with exactly one message. This tells a better story: a clean ledger passes, one bad line breaks it, and the message names that problem.

The edge case here is that the failing line is no longer record 1. Whatever the expected message says, for example a record number, an account, or a running imbalance, has to still match with three lines already in place. I'll check the message expectations further down against that. I also drop the separate `ChartConsistencyProblems().empty()` assertion. `RunChartConsistencyTest()` returning true with no messages should imply it, though that is probably worth verifying against how the run reports problems.

`InsertKeepsChartOrder` goes as well. It is a small direct check of `ChartOfAccounts::Insert` returning index 2 for "4000" and keeping the numbers sorted. Before dropping it I'll make sure loading or account-add tests still exercise insertion order, so sorted placement isn't left untested. The same tidying runs through the neighbouring suites, but in this file what matters is that the merged tests still assert every role's saved value, the moved line, and the passing-then-failing consistency run.